Several game test files each carry their own private copy of the same linear lookup that finds a dispatch table entry by PC. These copies are identical, so a fix or change to one has to be repeated in all of them. The tests should share one lookup so the copies cannot drift apart.

Right now this perspective/ground-view test file defines an anonymous-namespace `entry_at(uint32_t pc)`. It scans `g_dispatch_table` up to `g_dispatch_table_count`, returns the first entry whose `pc` matches, and returns nullptr when none does. `AliasesDispatchAsTheirTables` uses it to check each row's variants. The sprite, progress, view, veneer and other alias tests carry the same function word for word. I'm moving it into a shared test header, `tests/game/dispatch_entry.h`, as `dispatch_entry_at`, next to the existing shared helpers such as `long_call.h`. The new name is more specific than `entry_at` in a header many files include, so it is less likely to clash.

In this file I include the header, delete the local copy and switch the one call site over. Behaviour has to stay the same. The shared version must keep returning the first match and nullptr on a miss, because the veneer test depends on getting nullptr for addresses with no entry, such as 0x0086FC and 0x03804D. No new test is needed here. The existing alias tests pin the lookup down through their `ASSERT_NE(e, nullptr)` checks and the variant comparisons that follow.